Two stress tests depend on wall-clock timing and can fail on a slow or loaded machine. The flood test sleeps a fixed 300 ms and assumes the listener has worked through its queue by then. The port-held test has a child process hold the port for 2 seconds and hopes the parent has logged "address in use" before the child lets go. Either test can break when the machine is busy. Both should wait for the thing they actually depend on, so they pass reliably on slow or busy CI runners without longer sleeps.

The flood test connects, then sleeps 300 ms so that "the listener works off its queue". After that it reads `session.host.Moves().size()` and the current channel as the flood's final state. Nothing guarantees the queue is empty after 300 ms. If the listener is still processing datagrams when the snapshot is taken, later moves land after it and the assertions that compare against `floodMoves` break. Raising the sleep only makes the test slower and is still a guess. The listener takes datagrams in order on a single thread, so once it has handled a datagram sent after the flood, the flood itself must be done. I'll send a marker, "123456", and wait for its log line, "UDPServer : Frequency received from DCS World : 123456". The marker names no channel, so it moves nothing and leaves the move count unchanged; whether that holds for this exact frequency in the radio table still needs a look. A full socket buffer can drop a copy of the marker, so I resend it inside `WaitUntil`, each try waiting 50 ms for the log line, with an overall limit of 30 seconds and a clear failure message.

The port test has a similar race. The child holds the port for `kHoldSeconds` (2) and exits by itself. The parent must see the "address in use" log line and confirm there is no listener before the child releases. On a slow start, the child can exit first, and the busy-log assertion then waits for something that never comes. I'll keep the child holding the port until the parent kills it. The duration argument stays as an upper bound, `kHoldSecondsAtMost` = 120, so an orphaned holder doesn't keep the port forever. The comment on `HoldPort` should say the child holds until killed or until that limit.

In the test, after the busy log line and the empty-listener check, I'll assert `holder.Wait(milliseconds(0)) == -1`. That pins down that the port was still held when the parent observed it, rather than assuming it. Then `holder.Kill()` replaces the old wait for exit code 0. The test then checks that the listener comes up and a move goes through. `ChildProcess` needs to provide `Kill`, and `Wait` needs to return -1 while the child is still running. I need to check both exist; if not, they have to be added.

Edge cases: if a killed child leaves the port in a lingering state on some platform, `WaitForListener` may need its retry. The parent already retries every second, so that should be covered. The tests should pin down three things: the flood snapshot is taken only after the marker is logged, the holder was still alive at the busy check, and the port is taken once the holder is killed.